Passing a list of floats to linear_interpolate in place costs a full extra pass over both lists, just to check that they hold exact floats, before the work starts. It should get faster. No item that would fail to convert may slip through unnoticed, including items of y that interpolation never reads.

Today read_in_place checks, under the list's critical section, that every item is an exact float, and only then runs the routine over the items. The check costs as much as the read itself. The in-place machinery is changing: items are now checked as they are read. An answer stands only if each list was read in full by a routine that succeeded, or was checked afterwards within the same section. So each caller must say which lists its routine reads in full.

For linear_interpolate I mark only x, at position 0. Every x is compared, probably in a linear scan; I still need to confirm core::interpolate does not binary-search. Only the two y values around the query are read. Marking y too would let a bad y item go unseen, and marking nothing would check x twice. Tests should show that a non-float in y far from the query still raises the error naming y, a bad x raises likewise, and an int in y falls back and gives the right answer.